Today the program serves only one panel at a time, because there is a single serial port for the whole process. Production needs to download, verify or identify on several ports at once. Each port should be named the way the user typed it: COM1 … COM4, a device path, or a URL.

Right now ThePort() returns the process's single SerialPort. Its comment says only one panel is served at a time. The port's name lives in portName_, and as I understand it, Configure sets that name from an index. That covers COM1 … COM4 but leaves nowhere to record a by-id device path or an rfc2217 URL. For a station run across several ports, each worker thread needs its own port. So I'm making ThePort() return the calling thread's bay port (link/bay.h), and the existing protocol code that calls ThePort() can stay as it is. Passing a port through every call would be more invasive.

I also need a SetPortName so that a bay can carry the user's text. The rule is that Configure with an index above 3 keeps that name instead of overwriting it. I still need to check in Configure that this holds. Tests should cover two things: a name set before Configure with a high index survives, and two threads see two distinct ports.